A navigation record whose epoch lies years away from the requested time, for example a garbled year like one a fuzzer produced, makes the GLONASS-style numerical orbit integration grind on for many seconds at the default step before it fails. Such cases should be refused quickly with the existing too-many-steps error, so bad input cannot stall a run.

The integration step cap, MAX_STEPS, is currently 1e7. When the span between the record epoch and the requested time divided by the integration step exceeds that, the integrator reports "needs more than … steps!" and stops. With a record years off, the span at the default step still falls under ten million steps, so the integrator does all that work, roughly many seconds, before anything goes wrong. A record with a wrong year should not cost that much. The cause is simply that the bound is far too generous. I'm lowering it to 3e5, which is on the order of a second of work, rather than adding a separate plausibility check on the epoch distance. That keeps a single rule, and legitimate spans at normal steps still fit well under the cap.

The message includes the limit, so the existing test that expects "10000000" has to read "300000" now. I'll add a test that replaces the year in the R07 record with 2029 and checks exit code 1 plus the message about integrating over roughly -1.9e8 s with more than 300000 steps.